The 2026 generator lists the monthly expense-cycle files (Empenhos, Liquidacao, ComprovanteLiquidacao, Pagamento, DepositoPagamento, PagamentoFinanceiro) in its plan for months 1 to 12, but produces none of them. They need real output, and the commitment number must agree across all six.

Today the plan table has entries for the six expense files with only a name and the month range 1 to 12. They carry no column layout and no member to call, while neighbours such as Departamento have both, so these files produce nothing. I am declaring one generator and one SQL builder per file on the class, plus a column list for each in a separate Despesa2026 header. The plan entries can then point at them the same way the other rows do. Keeping each SQL builder as a separate const member makes it possible to test the query text without running the export.

The hard part is consistency. Liquidations, their supporting documents, payments, deposits and financial payments all refer to a commitment by its document number. If each builder formats that number on its own, they will drift apart. So I am putting the formatting from year, month and number in one place, NumeroEmpenho. I am doing the same for the partition's exercise, ExercicioSQL, because all six queries filter on it. A test should check that a commitment produces the same number string in Empenhos as in every file that refers to it. Month 12 and month 1 in particular need a look, since the year may change between the commitment and a later reference to it.